Reading a subject's course code from an exchange entry no longer yields an owned string, probably a non-owning text view now. So the course lookup in the groups-per-course map, used for the assignment row count and for creating assignments, and the "no groups" finding no longer build. These paths should compile again and behave exactly as before.

Both `filasAsignaciones` and `CrearAsignaciones` look up `grupos` by `entrada.item(3)`. `CrearAsignaciones` also passes that value to `hallazgos.sinGrupos` when a course has no groups. The value `item` returns has probably become a non-owning view. If `GruposPorCurso` is a map keyed by `std::string` with the default comparator, `find` will not take a view. `sinGrupos` probably expects a `std::string` too. I should confirm both against their declarations.

One option is a transparent comparator (`std::less<>`) on `GruposPorCurso`, which would avoid a temporary string per lookup. But that alters a type other code may build or rely on. So I construct a `std::string` at the three call sites instead. The cost is at most one small allocation per lookup or finding, which is fine here. Behaviour should stay the same, including for an empty course code, which simply misses the map. A test should check that the row count equals the sum of group sizes per course. It should also check that a subject whose course has no groups produces one `sinGrupos` finding carrying the exact course text and creates no assignment rows.